A cached manifest.json is reported as "File is corrupt or invalid" when its version token is written with ordinary JSON whitespace, such as a space after the colon or a pretty-printed, multi-line layout. Such a manifest carries the same token and should pass. A wrong token, or stray text between the key and the value, must still fail. The check on content held in memory must reach the same verdict as the check on the stored file.

Today a manifest whose content is exactly {"versionToken": "tok42"} counts as corrupt, even though its token matches the query token tok42. The compact form {"versionToken":"tok42","urls":[]} passes. So the token check probably looks for the key, colon and quoted value as one exact run of characters, with no room for spacing. The index.html check likewise rejects a newline after the "=", but this manifest check is stricter than valid JSON allows. I want the match to skip JSON whitespace (space, tab, CR, LF) on either side of the colon. It should still insist on the quoted token and its closing quote, so a near token such as "tok4" fails. I am keeping the narrow scan rather than parsing the whole document, because the same verdict has to come out of both the file path and the in-memory path, and that probably means one shared matcher in both places. I still need to confirm that.

The tests should pin four things. First, a multi-line manifest with spaces, CR, LF and a tab around the colon validates. Second, a shorter token such as "tok4" is rejected. Third, a non-whitespace character between the colon and the value, as in {"versionToken": x "tok42"}, is rejected. Fourth, in ContentInMemoryGetsTheVerdictOfItsFile, the pretty-printed manifest gets the same verdict as the compact one.